Every place on the generated web page that shows a declared caption writes it out the same long way: the mnemonic's '&' is stripped, then the text is escaped. This happens in the command buttons, the accuracy view's Close button, and each CAPTION_… placeholder fill. That repetition is noisy, and it invites a future spot that forgets one of the two steps, so the page would show a stray '&' or unescaped text. I want one name for "a caption as the page writes it", used everywhere captions reach the page. The output must stay exactly as it is now.

Today the page builder writes escaped(plainCaption(...)) in several places. It is in commandButton for each command's label, and in accuracyViewButtons for the Close button between the quick and long-work buttons. In fillPage it covers the five fixed placeholders (CAPTION_CLOSE, CAPTION_COPY_STEPS, CAPTION_CANCEL, CAPTION_SIDE_BY_SIDE, CAPTION_REPORT) and the per-command CAPTION_ fills made in the loop over commands(). Every one of these does the same thing: drop the mnemonic marker, then escape for HTML. The rule lives only in the habit of writing both calls together.

I'll give that rule a single name, captionText, in the anonymous namespace next to the other page helpers. It takes a string_view caption and returns escaped(plainCaption(caption)). Then I'll route every caption site through it. Another option is to have commandButton's text or the fills table do the escaping inside some wrapper. But captions reach the page both through whole buttons and through bare placeholder fills, so a small function that both paths call fits better. Putting it beside escaped and plainCaption keeps it local, because no other file needs it. The order of the two calls matters: plainCaption has to see the raw '&' before escaped turns it into an entity. The helper fixes that order in one place.

Behaviour must not move. Each call site should get the same string as before, so the markup in commandButton and the Close button stays identical. The accuracyViewButtons return collapses onto one line but still joins quick, the close button, and long_ in the same order. Nothing else in the file needs to change. The fills list and the regex substitution of @NAME@ placeholders keep working as they do.

A test should render the page and compare it with the current output, or at least check one caption that carries a mnemonic and a character that needs escaping. It should pin down that the '&' mnemonic disappears and that a real '&' or '<' comes out escaped. That check should cover both a BUTTON_ fill and a CAPTION_ fill.